The login command handles --help on its own, and its help text does not follow the layout the other commands are moving to: a one-line summary, a description and a per-option list. Its failures also all end with the same exit status. A back office that cannot be reached, a failure to fetch the update files, a local file error and credentials the back office actually rejects all look the same to a calling script. Login should produce help like the other commands, and its exit status should tell "could not reach the back office" apart from "refused".

Right now login looks for --help or -h in its arguments itself. It prints the usage line and one long paragraph, and that paragraph ends with an exit-code legend. The registrar is given only kUsage. On failure there are three paths, and each writes its own "login: …" line to stderr and returns 1: a non-LoggedIn outcome from TLoginService::Login, a Soap::TSoapError raised while fetching update files, and a TFileError. The OnMessage callback ignores the message key and only forwards the text. So the code knows why a login failed, but that reason never reaches the exit status.

For help, I want to describe the command once in a CliCommand::Help value: usage, summary, description and option lines. The registrar takes that value, as monitor, params and firmware now do, and the hand-written --help branch goes away. That only works if the shared dispatcher catches --help and -h before it calls login. I still need to check that it does, and that the --password-stdin path is never reached when help is asked for. The exit-code legend drops out of the login text. Whether the top-level help documents the exit codes still needs a look.

For the exit status, I record the key of the last message the service sends through OnMessage. I match on the key and not the text because the text is a user-facing, probably translated, string. If login does not succeed and the last key is StrNoInternet, the exit is ExitUnreachable with "the back office cannot be reached". Any other failed outcome is ExitRefused. A TSoapError while fetching update files is a transport problem, so it is also unreachable. A TFileError stays a refusal. All of these go through CliCommand::fail, so the messages keep the "login: " prefix and match the other commands. I use the last key, not "any StrNoInternet seen", because the service may report no network and then try the offline credentials. If that offline check then reports its own refusal, that later message should win, and the result is probably correctly a refusal. If the offline login succeeds, the outcome is LoggedIn and the key does not matter.

Tests should cover these cases. An unreachable back office with no usable offline credentials gives the unreachable status. Wrong credentials give the refused status. A SOAP failure during the update-file fetch gives unreachable. A file error gives refused. --help prints the summary, description and the --user, --password-stdin and --endpoint lines, and exits 0 without waiting on stdin.